The sources no longer match the project's current formatting settings. Running the formatter rewraps long calls and reorders includes, so unrelated edits pick up noise. The code should be brought into line with the formatter so that diffs stay small and reviews stay focused.

In checkSource, the PRAGMA quick_check call through forEachRow wraps its arguments in a way the formatter now lays out differently. The lambda that appends each row's first column to problems gets the same treatment, and so does the DatabaseDamaged return that joins the problems with "; " and appends the path in parentheses. Elsewhere I see the same pattern in other places: calls broken earlier than needed, test data rows split awkwardly, and an include of invoice/invoicetext.h sitting out of sorted order. The cause is probably that the code was written under older or different formatter settings. I could rewrap only the lines I touch, but that would leave later edits noisy.

So I run the formatter over the affected files rather than hand-editing, and I change nothing in the logic. The quick_check result is still compared against a list holding only "ok". The error text keeps exactly the same concatenation. Existing tests should pass unchanged. The only thing worth checking is that the build is clean and that a formatter dry run reports no remaining differences.